Playing a track on a terminal offers no control while it plays. You cannot pause, mute the clicks, speed up or slow down, skip ahead, tap a tempo or quit cleanly. Stopping means sending a signal, and the one status line only shows where the song is. I want keys read from the terminal to change the play as it runs, with the status line showing what they changed (paused, muted, a tapped tempo, the adjusted bpm) and a key list on request. I also want an optional large stage display, and a setlist song's title shown before the line.

Today playTrack builds a DeviceStream up front: the track plan and, for --loop, a second plan of the song without the count-in's measures. It hands that stream to playStreamOnDevice and waits. The Progress thread wakes every kRedraw and redraws only when the packed section, measure and beat in where_ change. It prints section, bar, beat, the counted tempo, elapsed time and, unless looping open-ended, time left. The only thing that can end a play early is an interrupt signal.

The plan is fixed before the first frame, so a tempo change or a skip can't be bolted onto the existing stream. The playback side gains a LiveLink that hands over new plans, each from the beat it takes over at. The device feed asks the link before laying each beat that is not a subdivision whether a new plan takes over, takes back that beat's click if so, and stops before the next period on quit. The keys side goes into cli/keys.hpp as LiveKeys, which owns the terminal and the link and exposes a LiveStatus. playTrack only decides whether keys are available, then calls keys->play instead of playStreamOnDevice. For muting, rather than adding a gain path through the mixer, I append an empty ClickVoice and give LiveKeys its index; switching to a voice with no clicks is silence through the same code that already picks voices. That means PlayClicks can no longer be const, and it has to be built before the keys. The loop's second song now lives in an optional so LiveKeys can replan from it as well.

Progress has to follow the keys too. It polls a changes counter in LiveStatus and redraws when that moves even if the beat hasn't. With keys present it waits a quarter of kRedraw, because a key wants a quicker answer than the clock does. The tempo shown is multiplied by the live factor. After a move, "left" is dropped, since trackSeconds_ no longer measures the remaining play. liveState appends "paused", "muted" and a tapped tempo rounded to a tenth. When help turns on, the key list is printed once above the status line, and only on the plain terminal.

The big display is created inside the progress thread, so only that thread touches the screen. beat() now records whether the beat is an accent or the first of the bar so the display can flash it, but not while paused. The bar passed to it is the song's bar number from firstBar_, or the raw measure for the count-in. When the thread ends, the display is torn down first, then the last status is reprinted so it stays in the terminal's scrollback. Both paths now format into status_ once. One thing I need to check: the big path reads live_->paused and live_->help without a null test, so the big option must never reach Progress when keys are unavailable, or draw has to guard it.

The header gains a second playTrack that takes a title for setlist use, and the old signature forwards an empty title. Since the title is printed directly before the section name, the setlist caller should probably pass it with its own separator. If keysAvailable is false, nothing is added to the voices and the non-live call is unchanged.

Tests should pin down planFrom and placeAfter. Resuming mid-section should keep the ramp's tempo at that beat, and a place past a section's beats should settle onto the next section. For the status line: the paused, muted and tap suffixes, help printed once per toggle, and "left" omitted after a move but kept for a non-looping play that hasn't moved. Quitting by key should drop the device's queue and return success rather than an interruption exit.